The SIMD lanes and the export's FMA kernel each keep a private per-call tally of iterates, guard fallbacks, escape ties and trapped points. That tally is a second type, separate from the public counters struct, yet it holds the same four counts. Keeping the two in step is easy to get wrong. The kernels should count straight into the public counters type so that a single definition of these counts exists.

Right now the dispatch functions Z2IterateChecked, Z2EscapeRun and ExportEscapeRun each build a detail::LaneTally. They pass it down to the AVX2 or FMA kernel, then hand it to AddToCounters. AddToCounters copies iterates, guardFallbacks, escapeTies and probably trapped into the atomics with relaxed fetch_add. The public KernelCounters, which ReadKernelCounters returns, is declared in the SIMD header with those same four uint64 fields. So LaneTally is an internal twin of that struct. Every new counter would have to go into both and be wired up by hand. I'd rather the kernels take KernelCounters& directly.

The catch is includes. The detail kernel headers would then need KernelCounters, and they shouldn't pull in the whole dispatch header. So I'm moving the struct and its comment into its own kernel_counters.h. The SIMD header includes that and keeps a short comment pointing there. After that, every LaneTally& in the AVX2 lanes goes to KernelCounters&: Redo, DecidedIndex, Z2RunAvx2 and Z2IterateCheckedAvx2. The FMA kernel changes the same way: EscapeIndex, PointFeed's member, RedoLanes, Decide, RunLanes and ExportRunFma. Then the LaneTally definition itself can go, and I'll grep for any leftover users. While I'm in the lanes file, ForgetSavedStates can use the existing LanesMask helper in place of its inline cmpeq mask, assuming LanesMask builds the same per-lane bit mask. A test should check that ReadKernelCounters after a run on lanes still reports the same nonzero iterates and the expected fallbacks, ties and trapped counts. It should also check that a reset zeroes all four.